Every enumeration that is read from or written as text carries its own hand-written mapping: a rawValue switch, a separate parse function, and often an output operator. OpenEnum::fromText also has to be handed the matching parse function at each call site. This duplicated code can drift apart. Each enumeration should declare its raw texts once, and OpenEnum should find the parser on its own.

Today OpenEnum::fromText takes the text and a `parse` callable, keeps the case if that callable returns one, and otherwise keeps the text. So every caller has to pass the right parser, for example harnessStateFromRawValue or installationKindFromRawValue. Each of those parsers repeats, by hand, the cases that the matching rawValue switch already lists. The header comment also only asks that `Case` has a rawValue found by argument-dependent lookup. I want a single table per enumeration, declared beside it as a RawValues specialization (the template from raw_value.h) that lists each case with its text. Then fromText can call fromRawValue<Case> itself and lose its parse parameter. The hand-written rawValue switches, the *FromRawValue functions and the operator<< overloads go away. Callers such as the Health decoding and the HarnessStatus and Installation readers switch over to the new calls.

I keep the OpenEnum class template unconstrained on the table. A record can hold an OpenEnum of an enumeration declared inside it, and that enumeration's table can only follow the record. Only the bodies of fromText and text() need the table. Tests should check that every known text gives its case, including "union" giving union_. An unknown or differently-cased text should stay as given and come back unchanged from text(). Any remaining users of the removed operator<< still need a look.